The strip chart costs too much CPU once a full day of live data is loaded. Every display tick, when one row arrives, the whole chart is repainted: background, grid, labels and every curve for thirty channels. That is noticeable as steady core usage even when almost nothing on screen changed. Loading a large logfile and painting long playbacks should also stay fast. The chart should redraw only what a new row actually changes. It should look the same as before on screen, and printing should still produce visible, properly scaled lines.

Today the renderer has one entry point for the picture, paintChart. It lays out background, grid, labels and curves through a QPainter on whatever device it is given, then the cursor separately. The Layout is a plain plot rectangle with a floating x0 and x1. Curves are reduced to first, min, max and last per pixel column and drawn as painter lines, clamped by kPixelLimit. Because x0 and x1 slide continuously with the newest row, the columns shift by fractions of a pixel each tick. No earlier picture can be reused, so every tick repaints everything.

The core change is to make the view column-aligned. If the layout fixes a whole number of columns and a columnDays width, and ends on the column holding the newest x, then a new row either lands in the last column or pushes the view by whole columns. A cached image can then be scrolled by an integer number of pixels. Only the columns whose look changed need repainting: the newest few, plus the oldest if rows were dropped. I'll move the layout into its own StripChartLayout and keep Layout as an alias so callers don't break. The column reduction goes into StripChartColumns, and pixel writing into StripChartRaster. Writing the pixels directly into a 32-bit QImage is much cheaper than QPainter lines. Wide pens in particular go through the path stroker, which is slow.

I could keep the painter path and only clip the repaint to the changed region. But each repaint would still redo the column reduction over the visible range and pay painter overhead. Direct raster writing into the image is the real saving. A printer page is scaled, though, so for non-image devices I keep a painter-based sink. It draws one-pixel cosmetic lines side by side when unscaled, and a real pen scaled by 0.75 of the line width when scaled, so lines stay visible on paper. paintsPixels decides which path is taken.

For the patch API, paintImage returns a Picture that records layout, snap level and validity. patchImage takes the first new row and whether the oldest rows were dropped. It returns the changed QRegion, or nothing when only a full repaint will do. In that case the Picture must stay untouched. The full repaint covers a size change, a different snap level or a span change, or a scroll larger than the plot. Rows added before the view, an invalid picture, and the x labels moving as the view scrolls all need care. That is why repaintXLabels exists: labels are repainted along the bottom rather than scrolled. The background is split into grid lines, ticks, y labels and x labels so each can be redrawn over a region. The cursor also needs cursorArea, so the widget can invalidate exactly the box without painting it. A shared CursorBox computation keeps the two in agreement.

The widget has to change too: it should keep the image cache, call patchImage on new rows, and expose a refreshCache returning the changed region. The benchmarks will drive that through a live tick, plus playback and a load in the real window. Tests should pin down that a patched image equals a freshly painted one, pixel for pixel, after appends with and without drops and across scroll steps. They should also check that patchImage declines, leaving the Picture as it was, on layout changes.